Traces of Modbus RTU frames with an unrecognized function code print the function code twice: the frame prefix already shows it, and then the decoded body repeats "function 0xNN". The bare hex code in the prefix is also unlabeled and hard to read. Separately, a malformed frame with zero bytes gets a dangling ": " with nothing after it. Make the trace lines concise and unambiguous.

In decodeRtu, after computing the CRC, the final text is built as "addr N", then hex2(function), then the body text from rtuRequest or rtuAnswer, then the CRC verdict. For function codes that neither decoder knows, the default branch returns "function 0xNN, K data bytes". That puts the same code into the line twice. I'll make the default branches return only "with K data bytes" in both rtuRequest and rtuAnswer. In the prefix I'll put a "fn " label before the hex code so it reads "addr N fn 0xNN with K data bytes, CRC ok". I keep the code in the shared prefix rather than in each body because that prefix is built for every function, known or not. The known-function branches keep their own text, which now also follows the "fn" label. It is probably worth checking that their wording still reads naturally after it.

In TrafficTracer::writeLine, a malformed frame always appends ": " followed by the hex dump. With length 0 that leaves a trailing colon and nothing else. I'll require length > 0 for that branch. A zero-length malformed frame then falls into the else-if, which also requires length > 0, so the line ends cleanly. Tests should pin down three things: the exact text for an unknown function code in a request and in a reply, the new "fn" label on a known function, and a malformed empty frame producing no trailing ": ". Any existing tests that expect the old strings need updating.